A stock search started without explicit network options reads them through a global reader of the Network settings. The app must install that reader at start and clear it before the settings go. Searches should always be handed their proxy options by the caller, not depend on hidden global state.

Today there are two StartSearch overloads. The one without options calls the file-level networkReader function pointer if one is set, and otherwise uses default HttpNetworkOptions. MyApp::OnInit installs CurrentNetworkOptions through SetSearchNetworkReader, and OnExit clears it after waiting for search threads and before Settings::Destroy. That ordering is fragile, and a caller that forgets the reader silently gets default options. I'll delete the overload, the setter and the pointer, and make FormAddStock::OnSearch pass NetworkOptionsOf(Settings::Instance()) itself. It reads on the GUI thread just as the reader did. CurrentNetworkOptions then has no users and goes too. The app no longer needs to include market_settings.h, and the add-stock dialog now does.

The tests need updating. The thread stress test passes HttpNetworkOptions() explicitly. The settings test should pin down that a search started with NetworkOptionsOf(S()) really goes through the configured proxy. The refresh-thread test can probably drop its local copies of the request and follow helpers and call MakeRefreshRequest and FollowAnsweredCodes directly.